Each server's measurement history must keep every sample within a set time span, and it has to stay small, since many servers are kept for a long span. Storing every sample as a full record costs far more memory than the data needs. Samples should be held compactly, dropped once they pass the span, and read back unchanged, with times kept to a tenth of a second.

The ring's public side already promises this: samples are added in time order, read back with Since, and sized with MemoryBytes, and times are kept to a tenth of a second while values stay exact. HistoryCodec can encode a sample against the state left by the one before it, so I back the ring with that. One single encoded stream would be cheap to append to but awkward to trim from the front. So I split it into chunks of up to kChunkSamples (256). Each chunk can be decoded alone from its firstMs and records lastMs for its newest sample. Only the newest chunk grows, with a small spare capacity, and the full ones keep just their bytes. Because the bytes are malloc'd, Chunk needs its own destructor, copy, move and swap-style assignment.

When samples expire, DropExpired frees whole chunks. It does not re-encode the oldest chunk when only part of it has expired. Instead it records where the first kept sample starts, which codec state it decodes against, and how many samples come before it. m_count keeps the total, and m_state is where the next Add encodes from. Tests should check that samples read back exactly, including across chunk boundaries. They should also check expiry in the middle of a chunk, copying and moving, and that MemoryBytes goes down as chunks are dropped.